The main window mixes two concerns. It follows the shown model's file on disk, with a watcher, a settle timer, and rename handling all inline. Its commands are plain ints: Action and RunCommand take an int, so any number compiles as a command, and the tests pass the same loose ints around. I want following the file on disk to live as its own reusable piece that the window only connects to. I also want command ids typed, so a wrong value is caught at compile time. Reload-on-change behaviour should stay as it is.

Right now the window owns a QFileSystemWatcher, a single-shot QTimer with a 250 ms settle interval, and a followedFile_ string. fileChanged restarts the timer. directoryChanged restarts it too, but only when the followed file has dropped out of the watch and exists again, which is the case where a writer replaced the file by rename. WatchFollowedFile and FollowShownModel keep all of this in step. None of it is about the window, and it is hard to test without a full window. I will move it into a separate follower object that emits one "changed" signal after the writes settle. The window then connects that signal to ReloadShownModel and keeps only reloading_ and reloadProblem_. The settle constant and the rename handling move with it, so the edge cases keep working: a burst of writes triggers one reload, and a file replaced by rename is picked up again. FollowShownModel still has to hand the follower the shown model's path, or nothing when the default model is shown. The follower should get its own test that counts the changed signals, which is probably why the window test now includes QSignalSpy.

For commands I will take a CommandId enum from its own header. I will keep actions_ keyed by int, because each action's QVariant data already holds the number, and cast at the Action accessor. That is less churn than rekeying the hash, and it keeps the cast in one place. RunCommand takes a CommandId. The constructor's loop casts the action data back to a CommandId, and the Exit and About exemptions from the context check compare enum values.

The callers have to change too. DoCommand, the menu builder, checkedRenderMode, and the tests all move to CommandId. The texture-mode table still looks rows up by int, so its test casts there.